Forms can't give the kit's combo box its own right-click menu. On the free-text part it always shows the built-in edit menu, and elsewhere it shows whatever the stock combo box offers. The edit and the button have the same gap. A form should be able to assign a context menu to the combo box and have that menu appear instead, while still being told which control asked. Boxes with no menu assigned should keep their current behaviour.

Today TvlrDBComboBox handles context menus in two places. The event filter on lineEdit() catches ContextMenu and, unless the list is dropped down, builds an edit menu through KitCreateEditMenu and pops it up. contextMenuEvent accepts and returns while DroppedDown() and otherwise goes on to the rest of its handling. Neither place has a hook for a menu the form supplies. I'll add a published PopupMenu property, a QMenu*, held in a QPointer so that a menu freed with its form drops back to null rather than dangling. Both paths will try a shared KitPopupAssignedMenu helper first. The helper sets the menu's "PopupComponent" property to the combo and pops it at the event's global position, and it returns false when no menu is set. The edit and the button need the same property and helper so that every control behaves alike, which is why the helper lives in the shared kit code and not in the combo.

Edge cases: over an open list, still show no menu at all. When the filter runs, the assigned menu should only be considered while the list is closed, and the event is still eaten either way. The global point is read once and reused. A test should set PopupMenu through setProperty, send a QContextMenuEvent, and check that the assigned menu becomes the active popup with PopupComponent naming the control. It should then delete the menu and confirm the control's own edit menu, carrying edit-paste, comes back.